Several test files each define their own little helpers for reading and writing whole files using ad hoc fstream code. The copies differ slightly: some create parent folders, and some handle binary data differently. Tests should share one well-tested way to read and write file contents, so the duplication and its quirks go away.

In this property-list test file, writeFile opens an ofstream in binary mode and writes the bytes of an ns::Data. readFile pours an ifstream's rdbuf into a stringstream and wraps the result in ns::Data. Neither helper creates missing parent folders, and neither reports failure. Other test files have near-identical copies, some using istreambuf_iterator and some creating directories first. I want these local helpers to become thin wrappers over shared pltest helpers, which take and return std::string. I keep the local names and their ns::Data signatures so the call sites in this file stay as they are. The ns::Data conversion happens at the edges through data.toString() and the ns::Data(std::string) constructor.

The content is binary plist data, so the shared writer must keep embedded NUL bytes. It should also replace a file rather than append to it. The shared helpers need their own test. It should cover a string with an embedded NUL, overwriting an existing file, creating nested folders, and reading a missing file, which should return an empty string. Once the fstream and sstream includes are no longer used here, I can drop them.